`kestra gains` can only print a table or, with `--csv`, comma-separated lines. `kestra holdings` already accepts `--json`. Gains should accept `--json` too, so scripts get one structured document per year. That document should cover each investment's rows and totals, plus any holdings left out because of bad data.

Today `Written` picks the gains output with a ternary: `kCsv` goes to `writers::GainsCsv`, and everything else, including a `kJson` request, falls through to `writers::GainsText`. The option setup also registers `--json` only when the kind is `kHoldings`, so gains cannot ask for JSON at all. I'll register the flag for both kinds, still excluding `--csv`, and update the usage comment. In the gains branch I'll replace the ternary with a switch over `AnalysisRequest::Form` that names every case. Then a future form trips the compiler's switch warning instead of quietly becoming text. The table case breaks out to `GainsText`. The new `writers::GainsJson` needs writing alongside the other writers, probably modelled on the holdings JSON writer.

`problems` is still taken from `gains.problems` before formatting. So an oversold holding should still give the wrong-data status with JSON, with that holding named under `leftOut`. Tests should pin down `year`, `method`, a fee row's fields under lifo, the per-investment totals, an empty `leftOut` in the clean case, and the oversold case with its status.